Each fuzz harness carries its own copy of the same helpers: turning the input bytes into a string, failing on a broken invariant, silencing output and managing scratch files. These copies differ in small ways, such as abort versus trap. The harnesses should share one support layer so they behave the same and new ones stay short.

This harness turns the raw bytes into a std::string by hand and passes its c_str() to ulErrCreateFromString. The parser therefore sees only the bytes up to the first zero byte. When the verbose print does not read back, it calls std::abort directly. Other harnesses trap instead, or keep their own anonymous check(), so the failure signal depends on which file you are reading. I am moving this file onto the shared FuzzSupport.h. I use fuzzsupport::text for the input because this harness never truncated it explicitly. cText is the right choice only where a harness already cut the input at the first zero byte. Since c_str() still stops at the first zero, the parser sees exactly what it saw before.

The read-back invariant becomes fuzzsupport::check(again != nullptr). That makes <cstdlib> unnecessary here. ulErrDestroy(again) is reached only when the check passes, because check ends the run on failure. The invariant stays the same: any record the parser accepts must print verbosely and parse again. The existing fuzzing target is the real test, and it should still report a crash when that round trip fails.